The QSettings organisation and application names ("Numblaze", "Numblaze") are spelled out separately in the settings code, the progress store and the location tests. If one copy drifts from the others, settings and the remembered records place quietly split into different stores. They should have one shared definition.

Right now the settings file keeps its own Organisation and Application constants, both "Numblaze", and read() and write() build a QSettings from them. ProgressStore::rememberPlace writes the literals with QStringLiteral, and the location test's init() clears a QSettings built from the same literals. Nothing ties these together. A rename in one place would send the extra-time choice, the records place and the test cleanup to different stores, and nothing would report it.

The organisation and application names should live in one place every one of these can include. core/gamedata.h already holds shared game-wide values such as operatorSigns, so I'll add inline constexpr char arrays there and drop the file-local ones. I'll keep them as char arrays and convert with QString::fromLatin1, as the settings code already does. QStringLiteral cannot take a named constant. The values stay "Numblaze" for both, so existing users keep their stored keys. Tests need no new assertions. The location test should clear the same store the game writes, and using the shared names there makes sure it does.